In the segmented control, Tab and Shift+Tab should land on the selected segment, including a segment selected from code. Today the segments do take Tab focus as one group, but keyboard users are not guaranteed to enter at the selection from either side. After entering, the next Tab or Shift+Tab should leave the control, so it stays a single stop between its neighbours. This matters because keyboard users expect to arrive on the current choice. A unit test should pin this down for every segment and both directions.

Each Segment currently sets Qt::StrongFocus, so every segment is its own Tab stop. The header still says segments take Tab focus as one group, which does not match that. I want exactly one Tab stop, the selected segment. I will give every segment Qt::ClickFocus by default and promote the checked one to Qt::StrongFocus from a handler on QButtonGroup::idToggled. That handler runs for toggles from the user's click, the arrow keys and setCurrentIndex alike. Hooking only idClicked or select would probably miss selection made from code. Overriding focusNextPrevChild or using a focus proxy is more machinery than needed when the focus chain can do the work. Mouse clicks must still focus any segment, so ClickFocus is kept rather than NoFocus.

The test goes in the control's own unit test. It builds a window with a QPushButton before and after the control in a QVBoxLayout. It calls setCurrentIndex for each of the three sections before showing the window. Then it presses Tab from "before", or Shift+Tab (Key_Backtab) from "after". It checks that focus lands on segmentsOf(control)[selected] and that the next key press reaches the far neighbour. Indices 0 and 2 matter because those are the outer ends.

Other things move with this. The header comment should say focus enters at the selected segment. The focus ring is drawn from the rounded-rect trick and clipped to the segment, which probably leaves it open at inner edges. I will draw it along the segment's own path instead, with square caps and miter joins. The navigation bar gets the same one-stop treatment, and the screen-level test can check that a focused segment's ring is closed.